A handler wrapper, such as a guard in front of the admin routes, has no way to attach its own typed data to a request for code further down the chain. That data must not clash with, or be forgeable by, route parameters or other wrappers.

Today a Request carries its body, its content length and the path values the router fills in. Those are string name/value pairs that route patterns produce, so any wrapper that stored data there would share a namespace with route parameters and with every other wrapper. It would also be limited to strings. Probably the upcoming guard on the admin routes needs exactly this kind of per-request state. I want a small side store keyed by `const void*`, meaning the address of an object private to whoever owns the value, with `std::any` holding it. Only the owner can name the key, so nothing else can set or read the entry by accident.

A request holds very few such values, so a vector of pairs with a linear search is enough. `SetValue` replaces the entry when the key already exists, and `Value` returns a pointer or null. One caveat: a later `SetValue` that adds a new key can reallocate the vector, which invalidates a pointer returned earlier. I should keep that in mind when I write callers. The source file needs the two definitions. Tests should check four things: a set value can be read back with `any_cast`, setting the same key again replaces the value rather than adding a second entry, a missing key returns null, and two distinct keys stay separate.